When the fleet loader waits on a batch of dispatcher calls and the last answer arrives, the next load step does not run right away. It is put off for one more pass of the event loop. Under a long, steady stream of reload events, these extra passes probably give new events the chance to get in between steps, so loads can fail to finish while the stream lasts. Once every call is answered, the next step should follow without another trip through the loop.

Today Await finds the last unfinished call and hands it to WhenCallFinished. When that call finishes, the callback simply calls Await again with the same calls. If everything is in by then, that second Await takes its "all in already" path and schedules next through QTimer::singleShot(0). So every step of a load pays one extra event-loop turn after its answers have arrived. During a storm of reload events, each of those turns is probably a point where another event can cut in, which would explain loads coming too slowly or never completing. I want the callback to check for itself. If calls still holds an unanswered call, it awaits again. If not, it calls next directly. The timeout branch keeps setting LoadError and calling FinishLoad(false), and still ends the callback there.

Calling next directly from the callback still honours the rule in the comment, that next never runs from inside Await itself. The callback probably runs from the event loop, not from Await's own frame, so the zero timer is only needed for the case where all calls are already finished on entry. Since the search is now needed in two places, I'll put it into a small helper in an anonymous namespace rather than repeat the find_if. The storm test should pin the result: a storm much longer than the current one must still let several loads replace the fleet. After the fleet file changes and a short storm ends things, the described fleet must match and DeepestReplace must stay 1.